MixerViewModel's public interface carries read-only accessors that only tests use: its hotkey manager, solo, stall and dead-tap bookkeeping. This clutters the interface and invites production code to depend on internal state. Tests should still be able to read and set that state, but through a test-only route that keeps the controller's interface clean.

Today MixerViewModel has a public block, described as being for "the controller's other parts and tests", that exposes its private bookkeeping. That covers preSoloMutedPIDs, stallPollCounts, deadTapPollCounts, deadTapRebuildCount, consecutiveRetapCount, lastCPUTimes, hasHotkeyManager and similar, plus a separate public lastActiveTime. A test fixture already defines a friend-style MixerViewModelTestAccess struct that returns mutable references to the same fields. That leaves two parallel ways into the same state. I will remove the public getters and move the access struct into a shared support header, so every test file can include it. Then I add hasHotkeyManager and preSoloMutedPIDs to it.

Before dropping the getters I still need to check that no production code calls them. This shell test fixture must include the header and ask for the hotkey manager through the access struct. The construction, refresh and controls tests need the same switch. Behaviour does not change, so the existing assertions are the tests.